The check that a block of bytes is one properly framed dump (the header message and the seven packets, each running from 0xF0 to 0xF7 with only data bytes between) lives with the bank-reading code. Code that is not about banks, such as handling dumps that arrive from the module, needs the same check. It should be usable on its own, with its behaviour unchanged.

Today IsFramedDump sits in the bank source file, next to ReadBank. It uses a private helper, IsMessageAt, and a private kDataByteLimit of 0x80. It first requires the size to equal kDumpSize and the header message to be framed. It then walks kPacketCount packets from kFirstPacketOffset in steps of kFullPacketSize. The first kFullPacketCount packets use kFullPacketSize and the last uses kFinalPacketSize. Nothing in that logic is about banks. The module work under way, with answers mixed with clock, active sensing and other devices' SysEx, probably needs the same framing test where dumps are received, and that code should not have to include bank reading to get it.

So I am moving the function, its helper and its constant, unchanged, into a unit of their own, dump_frame.h with a matching source. The bank header includes the new header, so ReadBank and any existing callers still compile without edits. The declaration and its comment leave the bank header. I will check that kSysexStart and kSysexEnd still reach the new unit, probably through dump_layout.h. Existing tests of IsFramedDump should pass as they are. One test should pin a dump whose sizes are right but has a status byte inside a packet, and expect it to be rejected.